The input-box test checks the empty-box refusal only loosely. One run presses Aceptar and then Return together, and it only checks that the box stayed up and that Aceptado kept its value. It never checks each refusal on its own, what text is left, or that the box is still loaded.

I want the empty-box refusals to be covered the same way as every real exit, one at a time. Each should be checked for whether the box stays, Aceptado, the text and the loaded state. This test should also be where a mouse click on the input box's button is proven to work.

Today textosYCierres has two parts. First it loads frmInput, sets Aceptado to true and puts "anterior" in txtValor. It then makes a single Conducir call that clicks cmdAceptar and presses Return in a row, asserts that Conducir reports the box still shown, and checks only that Aceptado is still true. After that comes a table of closing rows: text typed, the way out, and whether it accepts. Each row expects Conducir to report the box gone, and then compares the action, the text, the accepted flag and whether the box is loaded.

The weak spot is the refusal block. Because both refusals share one run, a bug in just one of them could hide behind the other. It also never checks the text or Cargado after a refusal. The comment's claim that Aceptar and Enter "do nothing" while the box is empty is only half pinned down.

I could write a second hand-made block for each refusal. Instead I'll add a fourth column, sigue, for whether the box stays, and put two empty-text rows first, one for cmdAceptar and one for Return. The loop will then assert that Conducir(...) == sigue in place of the hard-coded negation, and the seeded "anterior" text is no longer needed.

The tricky part is the Aceptado check. I set Aceptado to !acepta before each row. A close must then change it to acepta, while a refusal must leave it at !acepta, which is true for the empty rows. So the expected suffix is " aceptado" exactly when acepta != sigue. That covers both cases with one expression: a closing row (sigue false) expects acepta, and a staying row (sigue true, acepta false) expects the untouched true. The expected text stays the typed text, and the " descargado" suffix must stay absent for every row, refusals included. Each way out is still named in the failure message.

Elsewhere, the flatButton test in the control tests drops its own mouse click and expects two Click signals instead of three. It points to the input box's test for the clicked case, which the cmdAceptar rows here cover. I'll update the comment to say that each close sets Aceptado and that a refusal keeps it.